Several picking statements each spell out the same condition, the order's company and unit inside the selection's ranges, by hand. Examples are the item count in frmSelImpSep and the carrier update in frmMovVQSepPTra. This duplicates SQL text that should read identically everywhere. It should be stated once and reused, for both the qualified and the unqualified order header columns.

Today this header declares the shared picking conditions: company access, the selection's existence, and condicaoFaixa, which emits "col >= 'ini' AND col <= 'fim'". Callers combine two condicaoFaixa calls with " AND " to restrict APECD_EMPRESA and APECD_UNIDADE. They read the four bounds from a Caixas map by box name. frmSelImpSep qualifies the columns with "VNDAPECD."; the frmMovVQSepPTra update names them bare. The same four-key, two-range fragment is therefore copied, and a typo in one key or column would silently narrow one statement only.

I declare a single condition here that takes the range bundle from CalculoSeparacao.h and a column prefix. That header has to be included. The prefix stays a parameter because the UPDATE names the columns bare where the SELECT qualifies them. The output must match what the callers build today, with the empresa range first, then " AND ", then the unidade range. A test should compare the generated string for both prefixes against the hand-built text, including the spacing condicaoFaixa produces.